Opening a phone-call address through the application currently does nothing visible. The URL is only recorded, so a rider who taps a telephone number gets no feedback at all. Since nothing can actually dial here, tapping a tel: address should show an alert in place of the call screen. The alert should display the number that would have been called and have a "确定" button to close it.

Right now Application::openURL appends the URL to opened_ and returns true. Recording the URL is enough for tests that check openedURLs(), but nothing on screen changes. A tapped telephone number should look like it did something. The other services are moving the same way: the sharing menu now shows a real sheet and reports failures instead of pretending it succeeded. Since no call can be placed, I'll put up an AlertView whose title is the number and whose message is kNoCallsMessage, with "确定" as the only button.

To get the number, I check the scheme case-insensitively, so "TEL:" works as well as "tel:". I accept both "tel://0000-96000" and "tel:110" by dropping a leading "//" after the scheme. The result goes through foundation::repairUtf8, because an alert title should not carry broken text. Any other scheme, a string shorter than four characters, or a number that comes out empty shows no alert. openURL still records the URL and returns true in every case.

The test should tap a number and check that exactly one alert is visible, with title "000096000" and the no-calls message. It then taps "确定" and checks that no alerts remain. It should also confirm that plain text still opens nothing.